The frequency and notify-method dialog tests each keep their own identical helper. It reads the text of the 瞰市 message box and dismisses it. That copy-paste is growing. Reading and closing the message box should be a shared part of the settings test session, so every dialog test can check refusal messages the same way.

Right now FrequencyTest and NotifyMethodTest each define their own TakeMessage. It checks whether the session's top window is titled 瞰市 and returns an empty string if not. Otherwise it reads IDC_MESSAGE_TEXT and presses soft key 0 through s.driver() to close the box. The bodies are the same, and any new settings dialog test would copy them again. A shared fixture base class is one option, but the logic only needs TopTitle, Text and the driver. Those are already on SettingsSession, so the natural home is a SettingsSession::TakeMessage method that calls driver_->SoftKey(0) directly.

That means the session source needs res/ResourceIds.h for IDC_MESSAGE_TEXT. The header gets a declaration with a comment about the empty result and the "返回" close. Both fixtures drop their copies and call s.TakeMessage(). The existing assertions still pin the behaviour: the exact refusal text is returned, and afterwards TopTitle() is back to the dialog's own title, which shows the box was closed and the dialog beneath it is still open.